Centred titles in the rendered section pictures sit visibly left of the frame's centre. Right-justified legend values also stop short of their anchor. The text boxes the canvas lays out come out about a tenth wider than the glyphs actually drawn, so anything positioned by its box's centre or right edge lands in the wrong place. The boxes should match the drawn text closely, and the picture tests should hold that tightly instead of tolerating the slack.

Today the measurer returns the font's own line height as a text's height. The canvas derives a box's width from that height, so every box is about a tenth wider than the text drawn in it. The device then draws at a whole-point font size and ignores the box width. The picture test reflects this. In LegendBoxesValuesAndLabel, the right edge of the value ink may fall short of the anchor by up to 0.1 of the box width. TitlesStandInTheirBoxesOverTheFrame never checks horizontal centring at all, so the off-centre titles pass.

I want the box to equal the drawn width, so I fix it at the source rather than loosening the tests. The measurer reports 1.25 em as the height. Because the font is set in whole points, a few percent of error can still remain, so the device also fits each text horizontally to its box width, clamped to a modest range. A per-test fudge factor would only hide the offset, and shifting titles by hand would only fix the centred case.

With boxes now matching, I tighten the tests. The legend value's ink right edge must sit within 4 pixels of the anchor's pixel instead of a proportional slack. For titles, I take the frame's left and right pixels from MinPoint and MaxPoint. I then require ink.left + ink.right to be within 6 of frameLeft + frameRight, which pins the title's centre to the frame's centre. The existing bearing, width-ratio and stacking checks stay as they are. The renderer test's box-to-drawn ratio tolerance also drops to 0.02.